The property-groups compile test builds its own world: a temp directory, macro table, ARM project system, solution and project. It also carries its own `set` helper that falls back from the catalogue to the group file. This copies what the shared build-walk fixture already provides, so every change to project setup has to be made in two places. The test should sit on the shared fixture, keep only the group-specific helpers it needs, and still check exactly the same preprocessor options: user includes and defines, board includes, processor define, and undefines.

Today `PropertyGroupsCompileTest` derives straight from `::testing::Test`. It owns a `test::TempDir directory`, a `MacroTable`, an `ARMProjectSystem` and a `ProjectElement*`. Its constructor creates a solution and an "Executable" project rooted at the temp directory, writes `groups.xml` at the top of that directory, and points `property_groups_file_path` at it. Its `set` first asks the catalogue for the property. If that fails it asks the project's "Common" property group file for a group of that name, asserts non-null, and writes the value. So the single `set` serves both ordinary properties like `c_preprocessor_definitions` and group selectors like "Target".

The fixture the walk tests use already supplies `dir`, `system`, `project`, a `set` for catalogue properties, the `Strings` alias and `inProject` for paths under the project directory. The duplication in this file is the problem: its own gtest, string and vector includes, the ARM project system header, the temp-dir header and the member block. I derive from `WalkFixture` and include `walk_fixture.h`, keeping only `compile_command.h` and `property_value_group_file.h`, which the test body still uses directly.

The fixture's project lives in a subdirectory rather than at the temp root, so the group files move with it. I write them to `p/groups.xml` and `p/plain.xml` through `dir`. The property values stay the bare `groups.xml` and `plain.xml`, since the path resolves against the project directory. The expected board include follows the same way: `"-I" + inProject("boards/blue")` replaces the old temp-path concatenation. The relative `-Iuser` and `-I.` stay unchanged because they are passed through as written.

Group selection needs its own helper. I expect the inherited `set` to look only at the catalogue, and I don't want to widen the shared fixture's helper just for this test. So I add `setGroup`, which writes straight to `system.propertyGroupFile(project, "Common")->group(name)`. I could have overridden `set` with the old fallback logic, but shadowing a fixture helper under the same name hides which kind of property each call touches. Separate names make the four call sites in the first test read honestly. `setGroup` has no null check. The only group it is called with is "Target", and the constructor's `groups.xml` defines that group. A typo would still fail loudly rather than pass quietly.

`selected`, which filters the compile command down to include, define and undefine options, stays as it is. So does every expected vector in both tests. The first test still walks Common and the target variants with user include, define and undefine set. The second still checks that `c_undefine_all_preprocessor_definitions` drops the processor define but keeps group defines. It also checks that a file with an empty Board group, or no file at all, leaves only `-I.`.

Running the suite after the move should pin down that nothing changed in behaviour. Every existing expectation has to hold against the relocated project directory, especially the absolute board include, which is the one place the new layout shows through. The same slimming is happening in the catalogue, project-system and build-walk tests, so this is one part of tidying the test suite rather than a behaviour change.